The panel code drives the toolkit controls with bare booleans. Calls such as setIndex(x, true), setText(s, true), show(false), addControl(c, false) and update(true, false) say nothing about what each flag means at the call site. The EditPanel's setControlFromParameter even names its flag fromPlugin, yet it only passes it on to controls as "mark dirty or not". This makes panels easy to misread, and two adjacent flags are easy to swap. I want every call site in the editor panels to state its intent: whether to mark the control dirty, and, for update, whether to redraw always or only when dirty and whether to paint now or later. Behaviour must not change.

Today EditPanel::setControlFromParameter takes (int index, float value, bool fromPlugin). It forwards that bool unchanged to followTempoSync, to knobs_, selects_ and slides_ through setIndex, and to showSwitches. So the name describes where the call came from, but the receivers read it only as a dirty-marking flag. Elsewhere in the file the literal true is passed to the EditText setIndex and setText in showFieldText and to the LED setIndex in idle. drawBackground calls control->update(true, false) on every control, and two unlabelled booleans there can't be told apart without opening the toolkit header.

The fix is to give the toolkit scoped enums and use them everywhere: toolkit::Dirty with Mark and Leave for the dirty flag, toolkit::Update with Always and IfDirty plus toolkit::Paint with Later for update's two arguments. I prefer this to keeping bool and adding comments, or to defaulted parameters, because an enum class can't silently take a bool or int. Any call site I miss then fails to compile instead of quietly keeping the old meaning. The parameter becomes `toolkit::Dirty markDirty`. It says what the value does, not where the caller came from.

The mapping has to match the old behaviour exactly. true becomes Dirty::Mark and false becomes Dirty::Leave. In update(true, false), the first argument becomes Update::Always and the second Paint::Later, so drawBackground still forces every control to refresh without painting right away. I still need to check the toolkit's own signatures to confirm which position is "always" and which is "paint now" before I trust that reading.

This is a signature change, so the other panels have to move in step. MainPanel::setControlFromParameter changes the same way. GlobalPanel's addControl and show calls take Dirty::Leave, and its setIndex and setText calls take Dirty::Mark. InstrumentPanel's show, hide and setText change too, and its update(false, false) becomes Update::IfDirty with Paint::Later. The shared helpers followTempoSync and showSwitches, the virtual declaration of setControlFromParameter in the base panel, and whoever calls it with a literal or a plugin-origin bool also need a look. Those callers must now pass a Dirty value chosen on purpose.

No behaviour should change, so tests should pin that down. One test sets a parameter with Dirty::Mark and checks the matching knob, select or slide lands on the expected index and is flagged dirty. Another passes Dirty::Leave and checks the index changes but the control is not marked dirty. For drawBackground, a test should check that every control is refreshed but nothing is painted immediately, as before. A build with the old bool overloads removed is itself a useful check that no call site slipped through.